The held-write test for the add window checks that, while a save is still writing the record and the index, the windows answer in order and a second write is ignored. It only ever uses a plain ASCII name, "Beta", for the game already in the index. The index bytes are now to be made on the thread that writes them, away from the windows, and read back from those bytes. So a name with accented letters must come back from that write intact, in the index, the record and the browser list. Today nothing would catch it if it came back mangled.

The present test builds a Scene whose index holds "\r\nBeta\r\n". It writes a record for "Beta" and keeps those bytes. Then it runs one of several "meanwhile" actions while the write is held: nothing, the save again, Clear confirmed, an edit save, or a sweep for stray temporaries. Afterwards it compares what the windows saw at each step, the index lines, the record bytes, the browser's rows, the slide-out and the busy pointer. Every one of those expectations but the slide-out and the busy pointer spells out "Beta" as a literal.

What drives the change is that the file writing is gaining a way to have the bytes made on the writing thread, through a maker function, rather than encoded on the windows' thread beforehand. The index save will probably use it, so its text-to-bytes encoding and the read-back now happen beside the windows. The risk I care about is encoding. A name beyond ASCII could be encoded one way and decoded another, or be built from data the windows' thread changes meanwhile. An ASCII-only test would pass either way, so I need a name that exercises UTF-8.

I would rather not copy the whole test for one more name. I'll add an "other" column for the game already in the index and route every "Beta" through it. That covers the Scene's initial index, which takes other.toUtf8() between the CRLFs, the writeRecord call, the record comparison, the editor the "edit" case opens, and every expected string. The existing rows keep "Beta", so they behave exactly as before. I'll add one new row, "nothing, a name beyond ASCII", with "Bêta été". I write it with \u escapes so the source file's encoding cannot change what the test means. It pairs only with the "nothing" case. The other interleavings test ordering, not encoding, and multiplying them by the name adds run time without adding coverage.

Edge cases are mostly in how the expectations are built. The seen strings concatenate "|" + other, and I have to keep their form exactly: "Alpha.lib, no record, |…" then "bootlist.lst, record, |…". The browser list keeps its shape of an empty row, the name, another empty row, the name again, then "Alpha". The index lines stay an empty line, the name, then "Alpha". Since the record bytes are captured after writeRecord with the same name, the record check still means "untouched by the held save".

With the accented row, the test should pin down four things. The index read back holds exactly the accented name, with no replacement characters and no Latin-1 bytes. The untouched record still matches byte for byte. The browser shows the name unchanged. The windows still answer in the same order while the write is held. The slide-out and the busy pointer checks carry over unchanged.